Two benchmark programs each build the same "late reply" article inline, field by field, before placing it into the thread model. The copies can drift apart and stop measuring the same case. Both benchmarks should share one definition of that article so their placement timings stay comparable.

Today this benchmark makes a TArticleClass by hand. It has Number 99999999, a fixed MessageID, a "Re: " subject taken from the parent, References pointing at the parent's MessageID, and a Date half a day after the parent's. It adds the article to the list, then times model.Place on it. Another benchmark has a line-for-line copy of this block before threads.Place. If the copies diverge, say in the number or the date offset, the two timings would quietly measure different situations.

I'll move the construction into the shared header, next to MakeRealisticCorpusLines, as an inline helper. It takes the parent by const reference and returns a std::unique_ptr, which list.Add already accepts, so each call site becomes a single line. The header needs <memory>. It probably also needs TArticleClass and TDateTime declared before the helper, so its includes need a look. Both benchmarks should still build and report the same insertion behaviour as before.